Cash operations cannot be read back from the database. Asking for the last cash operation number always gives 0. Loading an operation by its id reports success but fills in nothing, so callers work with a blank record. Both need to read the real stored data: the latest operation number, and a full operation with its paid sum, remainder, payment count and, optionally, its list of payments. Failures must be reported honestly.

Today GetLastCashOperationID is a static stub that returns 0. LoadCashOperation is a static stub that returns 1 and leaves the record exactly as the caller made it. Anything that numbers a new operation or edits an existing one is therefore working from fiction. Both need the database, so they can no longer be static. I make them instance members on the document and put them in their own source file for cash operations. The last ID follows GetLastRevisionID: it takes an optional ok flag and returns 0 both when there are no rows and after a reported failure, with ok set false only in the failure case. It reads the largest operation number in cash_register, which is meaningful because it runs while the cash save locks are held.

LoadCashOperation returns 1 when the operation is loaded. It returns 0 when there is no such operation, leaving *out untouched, and 0 after a reported failure. It fills every stored column plus the paid sum, the remainder and the number of payments. The record needs a new payment_count field for that count of cash_register_cmp rows, and Reset must clear it; the records test should check this. Payments (id, date, amount) are filled only when the caller passes a list, ordered by date, so callers that only want the header stay cheap. Tests should cover the empty-table ID, the missing id leaving *out unchanged, an operation with several payments in date order, and the paid, remaining and count totals. Callers of the old static forms probably need updating to call through the document.